When a multi-volume set is rescued by naming its last volume and a middle volume is gone (say SET.002 or SET.003 of five or six, from a diskette that could not be read), the rescue stops at the gap without saying so. Every file that begins behind the lost volume is dropped silently. The rescue should name the missing volume as passed over ("Übergangen (nicht gefunden): SET.002"), carry on through the later volumes, and restore every file that lies wholly before the loss or begins behind it. It should not prompt for a diskette, and it should end with status 1.

In `gather_volumes` the first volume is found by walking back from the named volume `number` while the previous one is present, then jumping to 1 if volume 1 exists. The loop then walks forward and breaks at the first volume whose `volume_size` is negative. When SET.002 is missing, `first` becomes 1, volume 1 is added, volume 2 is absent, and the loop ends. Volumes 3 onward are never gathered, nothing is reported, and the files in them are lost. The function returns `first == 1`, so the caller still treats the streams as starting at the first byte.

A `streams_end` of 0 or more means the user named the volume that holds the tail, so the set's extent is known. In that case I start at 1. Any volume missing below `number` is reported through `app::report_passed_over("nicht gefunden", …)` and skipped rather than ending the loop. The streams after the hole can then be picked up the way the code already resumes after damage, probably by searching for the next stream start. Stopping at a gap is still correct when the set is not named by its tail. There nothing beyond the hole is known, and a missing volume may just be the end. Because `first` can now be forced to 1 while volume 1 itself is absent, the return value cannot stay `first == 1`. It has to be whether `first` is actually present, so I capture `present(first)` before the loop. The existing ThreeVolumesFirstOneMissing case now takes this path when named by its last volume, so its expectations need a look.

The test builds a set with a diskette size near a fifth of the archive, so there are five or six volumes, and removes SET.002 in one pass and SET.003 in another. It checks status 1, the exact passed-over line, and the absence of "Archivdiskette einlegen". From the stream places in the last volume, it checks that each file wholly before the lost byte range or starting after it comes back whole. It also requires that at least two files start behind the loss, so the assertion cannot pass vacuously.